Look-up combo boxes fill their item lists as soon as they are built, even when their window is only being created ahead of use. A card built before the main window's first paint therefore reads every list right away, including thousands of companies and every order number. That slows startup for no benefit. A combo should read its list only once it is actually shown.

Today the DbLookupCombo constructor calls refresh(), and refresh() calls fillItems() whenever m_itemsStale is set. Any combo therefore reads its whole list the moment it exists, visible or not. A window built ahead of use pays for every look-up list before anyone sees it. I want refresh() to fill only when the combo isVisible(). It should still go on to pick the current index from m_link's field, so the selection logic stays as it is. That leaves the question of when a hidden combo catches up. The combo needs to learn when it is first shown. I can do that with a small QObject, parented to the combo, that installs itself as an event filter and calls refresh() on QEvent::Show. An event filter avoids overriding showEvent in the class, and it returns false so the event still passes through. Show fires again each time the combo reappears, but fillItems() only runs while m_itemsStale is set, so repeat shows should not reread an already-fresh list. The stale flag still needs a check to confirm that fillItems() clears it. A test should pin down that a combo built hidden reads nothing, and that it reads its list once when shown.